The tests find the vst3tool binary, the plugin bundle and the output directories through paths baked in at compile time. That ties each test binary to one build tree. Tests should take these locations from the environment that ctest provides at run time, so the binaries can run against whatever the build produced.

Right now ToolProcess's constructor puts VST3TOOL_PATH, a compile-time macro, at the front of the argument vector it spawns. Other test files do the same with MT_BUNDLE_PATH, MT_MARROWTONE, MT_TEST_WORK and the snapshot directory macros. Every one of these locations is fixed at compile time. I want one lookup that ctest feeds through the environment. I'll route it through a shared helper, testsupport::TestEnvironment::path, which reads a named variable. I'd rather not keep the macros as a fallback, because two sources of truth would let a stale baked-in path slip through without anyone noticing.

In this file the work is small: include TestEnvironment.h and build the first argument from path("VST3TOOL_PATH"). The rest of the argument and environment handling stays as it is. Edge cases are an unset or empty variable. The helper should probably fail loudly there rather than let a spawn of an empty path fail later and obscurely, but I still need to check what it does. The other test sources and the CMake test properties that set these variables have to move at the same time. A test should pin down that a tool run still starts and writes its stdout and stderr files when VST3TOOL_PATH comes only from the environment.